The main gauges window handles its keyboard shortcuts in scattered places. Space and 0 are handled in keyPressEvent. Space aimed at the window's buttons is caught in eventFilter. As a result, a focused control can take keys meant for the window, such as Space pressing "O". The window's acquisition keys should take precedence over the focused control everywhere and be managed in one place. A local-mode button should also sit in the control row.

Right now frmGauges::keyPressEvent handles Space by calling TeclaEspaco, and handles 0 by calling Calibracao.ZeraSensores. eventFilter separately intercepts a Space KeyPress only when the target is a QAbstractButton in this window. Any other key the window wants only arrives if nothing focused eats it first. This split is fragile. I am moving key handling into a helper object, cTeclasAquisicao, built in the constructor with the window and the central widget. It exposes TrataTecla(target, event). Both eventFilter and keyPressEvent call it. The header needs a forward declaration, an m_teclas member and a Teclas() accessor so other parts can reach it.

The eventFilter call checks m_teclas for null, because events may arrive before construction finishes. Dispoe places the helper's cmdLocal button in the control row and hides it in visualization mode. Tests should confirm three things. Space on a focused button runs TeclaEspaco rather than clicking the button. Text boxes and other windows probably still keep their keys, which depends on what TrataTecla filters. 0 still zeroes the sensors.